Converting single-byte code pages (EBCDIC or ASCII-based) to UCS-2 through a table is slower than it should be. For every source byte the loop looks up two table bytes and, for EBCDIC, checks for next line (U+0085) to map it to a line feed. Large conversions pay that cost byte by byte. The conversion should run faster with exactly the same output. That means the same line-feed mapping, the same truncation with CPCONVERTER_TOO_BIG, and no writes past the target.

Today singleByteToUcs2 reads the high and low bytes for each source byte from the table at 2*b and 2*b+1. On the EBCDIC path it compares high to 0 and low to 0x85 before storing low then high into pchTarget. That per-byte work, including the EBCDIC branch, is the same for every occurrence of a given byte value. There are only 256 possible values, so I can fold the table and the U+0085→U+000A substitution into a local array of 256 std::uint16_t once per call. Each unit is built as table[2b]<<8 | table[2b+1], and the inner loop becomes one lookup plus two byte stores, low byte first, into a cached target pointer. That keeps little-endian output independent of host endianness. I avoid storing the uint16_t straight into the char buffer because it could be misaligned and would depend on host byte order. The 256-entry setup cost is trivial against realistic inputs, though a tiny input pays it anyway.

count still comes from fitting() against uiTargetSize/2, so truncation and the TOO_BIG error stay as they are. The return value of 2*count and the source advance are also unchanged. I need <cstdint>. The fuzz harness's conversion pairs gain more single-byte and table CCSIDs such as 930→13488 and 13488→37. A test should pin down output bytes identical to before, including 0x85 mapping on EBCDIC only, and odd target sizes.